A self-closing notice misbehaves when a second notice for the same window opens before the first one closes. Each box runs its own countdown, so boxes can close out of step or leave one stranded. A new notice should restart the countdown, and when it runs out every notice still open for that window should close together.

Today QtDialogs::notice builds a QMessageBox and arms a QTimer::singleShot bound to that box's accept, then runs exec. When a second notice opens while the first is still running, the two timers are independent, so there is no shared idea of "time to close the notices of this window." Instead I keep one single-shot QTimer per owner. I look it up as a direct child with a fixed object name, using Qt::FindDirectChildrenOnly so a timer under some child widget is never picked up. I parent it to the owner so it goes away with the window. A null owner gets a static QObject as host. Each box connects the timer's timeout to its accept and then restarts the timer, so the newest duration wins. Every connected box closes when it fires.

After exec returns, I disconnect explicitly. That way a box the user closed by hand is not tied to the shared timer any more, and the next notice starts clean. I also give the box the object name "notice" so tests can find it. Tests should cover three cases: a notice closes by itself; a notice closed by the user does not disturb the next one; and a quick second notice shares the timer so both close together.